The journal is kept as a bare vector on the document. Every caller has to remember to invalidate the date-sorted copy after edits, and callers sort it themselves. The journal should own its entries and its sorted view, so that readers such as the account-list editor just iterate it and always see current data.

The KamokuListEditor constructor walks document.shiwakeArray() to collect every debit and credit account code, and every account/sub-account pair, into usedKamokuCodes_ and usedHojyoCodes_. It deliberately counts all entries, including pending cash-book rows and regular-type vouchers. The document is moving to a journal object that owns the entries and the date-sorted view. With that, shiwakeArray() goes away, and so does the manual setSortedShiwakeArray/didSortedShiwakeArrayUpdate bookkeeping. So this loop has to read from document.journal() instead.

Other call sites iterate the journal directly, so I'll do the same here rather than go through entries(). Nothing else changes. It is a read-only walk in journal order, and the every-entry rule stays. A test should check that the used-code sets still include accounts that only appear on a pending row with number 0 or a voucher with a negative number. That is exactly what the comment promises.